The QZ_DAAE scaling benchmark does not measure the operation alone. It compares the per-element cost on a domain of 20,000 electrons with the cost on 2,000. For the smaller domain, the electrons that the set-up just loaded are still sitting in the core's cache. For the larger one they are not. The ratio therefore mixes cache warmth into a figure that is meant to show how QZ_DAAE scales, and the "at most 1.5" target can fail, or pass, for reasons unrelated to the code. Both sizes should start from the same cold cache.

Today daae_cost_per_element builds a fresh server, defines the subshells, selects TARGET, calls QZ_LOADSUBSHELL and then starts the clock right before QZ_DAAE. Loading touches every electron of the domain. At 2,000 elements that working set fits in one core's cache, so the timed call runs warm. At 20,000 it does not, so the timed call runs mostly from memory. The ratio that report_per_element stores in state.counters["ratio"] is inflated by that asymmetry, not by anything QZ_DAAE does.

Warming the large case is not feasible, since it can never fit in cache. So I want to make both cases cold. My plan is a small helper that writes one byte per 64-byte line across a 32 MiB buffer, which is probably larger than a single core's cache on the machines we run on. It then calls benchmark::ClobberMemory so the writes cannot be optimised away. The helper runs after QZ_LOADSUBSHELL and before the start time point is taken, so its cost stays outside the timing. I keep the buffer static so it is allocated once rather than on every round. Incrementing the existing byte, rather than storing a constant, keeps each write dependent on the previous value. This needs the vector header.

The comment at the top should also say why the flush is there, since the DAAE target otherwise looks stricter than the others. A check worth keeping is that the 2,000 case's absolute time rises after the flush, which would confirm the cache effect was real. The QZ_PUSH and QZ_POP figures are untouched. Whether the loadsubshell benchmarks need the same treatment still needs a look.